The screenshot program for the documentation no longer fits the application now that the device logic runs on its own thread. It still reaches into the bridge's simulated backend from the GUI thread and grabs the wait dialog from inside a device callback. It should capture the download's wait dialog and the main window while a download is in progress, add a picture of the library view holding the record just downloaded, and show file dates in the edition's language, as the real program does.

Today the program connects to the simulated instrument, then sets `OnInputReport` on `app.Bridge()->Simulated().Instrument(0)` directly. The callback counts input reports with id 8 and, on the sixth, calls `Save(frame.WaitDialog(), ...)` from inside itself. The bridge now keeps a `DeviceThread` and has no `Simulated()` accessor any more. Even if it had one, the callback would fire on the device thread, and painting a widget from there is not allowed. One way in is `RunOnDevice`, which runs a visitor on the device thread and waits for it to finish.

So I split the work. Inside `RunOnDevice` I install a callback that only increments a counter. The counter is a `std::atomic<int>` held by a `shared_ptr`, so it stays alive as long as the callback does, whatever happens to `main`'s stack. On the GUI thread I wait with `QTest::qWaitFor` until the count reaches 8, then save both the wait dialog and the main frame as "main-downloading.png". If the count never gets there I skip those two pictures rather than abort. The later wait for the data view still returns 1 if the download never finishes. In the same visitor I call `SetLatencyMs(20)` on the simulated backend. Without a delay, the download could finish before the GUI thread sees the count, and the dialog would be gone.

Two smaller additions. First, I call `PrepareEditionLocale()` before the `QApplication` is created, matching the real startup, so dates in the file views follow the edition. Second, after the help pages I switch to `IdViewLibrary` and wait 1500 ms before saving "main-library.png". The library probably fills in asynchronously. The check is to run the program in both the English and the Chinese edition and confirm that wait.png and main-downloading.png show the dialog mid-download, and that the library picture lists the new record.